Two pieces of state in the Distinctions views are lost when they should not be.

In the league tables, clicking the patronage chip that is already active clears the chosen image, as if the filter had changed. Only a real change of filter should let the selection go.

The FIAP progress card has a similar problem. It is rebuilt after "Record FIAP Award…" is saved, or after another window changes a record. Each rebuild throws away the user's open review tab, the scroll position of the column and of the validation message list, and the highlighted eligible image.

All of this should survive those refreshes, and a scroll the user makes afterwards must stay as they left it.

Today a click on any league patronage chip seems to go down the same path as a filter change, and that path resets the stored selection. The FIAP progress card is torn down and rebuilt whenever the settings it reads are saved or the store reports changed records. The new card starts from defaults: the first review tab, scroll bars at zero, and probably no highlight on the eligible list. The selected eligible image ID lives in the scene storage under "distinctions.fiap.selectedEligibleImageID", so it may survive the rebuild. Its highlight and the tab and scroll state evidently do not.

For the league table, I want the chip handler to compare the clicked filter with the stored one and do nothing to the selection when they match. Guarding the reset by comparing filters keeps the existing behaviour for a genuine change. The test pins this down with three cases. With All then All, and FIAP then FIAP, "zebra" stays chosen. With All then FIAP, the stored selection becomes "apple". In every case the clicked chip must end up checked.

For the card, I could stop rebuilding it and update it in place. But the rebuild is how the figures from a saved award reach it, and the test expects a different card object after saving. So I would rather carry the view state across the rebuild. That means capturing the selected tab, the column scroll value and the validation list's scroll value before the old card goes, then restoring them on the new one once its layout has settled. Restoring too early will be clamped by a scroll maximum that is still small. That is why the test processes events for several turns before checking.

The main edge case is a restore that fires late, or again on a later refresh, and undoes the user's own scroll. The restore has to be one-shot per rebuild, with nothing left pending after it has applied. Another is the validation table: it only has a meaningful scroll range when it is visible, which is also why the tab must be restored before the scroll value.

The test builds a salon "S3" with FIAP patronage and thirty unreferenced entries, which the comment says gives one validation warning each, enough to scroll. It resizes the view to 1400 by 650, picks the second eligible row and opens the validation tab. It then moves the column near its maximum and the message list to half its range. After saving an award (picker index 2, then save), and again after renaming an image and saving the context, it checks six things: the tab, the visibility of the validation table, both scroll values, the stored image ID, and the highlight on row 1. Finally, the user scrolls the message list to the minimum, events settle, and it must still read zero.

The test reaches into a number of accessors: chip, storedSelection, the ranking's rowClicked, selectTab and selectedTab, validationTable, eligibleList and its rowModel, awardButton, awardEditor, awardedPicker and saveButton. It also needs the award editor and progress card headers included. Any of these accessors that are not already public will need exposing, and that still needs a look.